The parameter, system-option and code-dictionary dialogs each do their own "button pressed and panel text set" bookkeeping, with a helper that opens and closes the mark, and then tear it down themselves. They should share the modal-dialog base's marking. It should happen once when the form loads, not wait until the dialog is shown, and it should be released by the base.

ModalDialog today marks the dialog only inside showEvent. There, if m_marked is unset, it sets it, presses the m_key button on the main window and writes m_activity to panel 1. Release happens in the destructor through releaseMark. FrmPara, FrmSysView and FrmCode do this separately. They derive from QDialog, call m_mark.open from Form_Load, which runs in the constructor, and they override done and the destructor to close it. To move them onto ModalDialog with their key and activity text, I need the same marking to be callable from Form_Load, before any show.

I'll move the guarded body into a markOpen member and have showEvent call it. The early return on m_marked keeps it idempotent, so calling it from Form_Load and then again at show presses the button only once. The forms lose their done overrides, destructors and Form_Unload, and their dialogHooks calls become mainWindow() calls. A test should check that constructing one of these forms and showing it presses the button once, and that destroying it releases the mark.